When an MDI child such as the monthly declaration editor is active, its help file gets replaced by the program's file whenever the main window is activated again, for example after a message box closes. The help key then opens the wrong file. The active child's own help file should stay in force until another window takes over.

Right now frmMain::MDIForm_Activate unconditionally calls help::setHelpFile(kHelpFile). A child window can set its own file when it gets activated, but activating the main window, which also happens when a message box closes, resets the file to the program's one. For the monthly editor, the test expects help::helpFile() to be "RV42_ACT2014.HLP". The child's setting gets lost that way. I could make frmMain know about every child type and its file, but that couples the main window to each form. Instead I'll let a window register a callback in the help module, keyed by widget in a QHash. MDIForm_Activate sets the program file first, then asks mdi->activeSubWindow()'s widget to apply its rule, so the child's rule wins.

The rule has to die with the window, so I connect to destroyed whenever the widget is not yet in the hash. An empty function clears the rule. When the rule runs, I copy it out of the hash before calling it, in case it re-registers and invalidates the iterator. Guard against a null widget and a null mdi. Tests should check that the child's file survives a message box with the child active, and that the program file returns once the child closes.